When a unified diff is made of only part of two longer texts that begin the same way, its "@@" hunk headers number lines from 1 within that part. They should give the line numbers the lines have in the whole texts, so that readers can find them.

Today UnifiedDiff numbers hunks from the start of the two strings it is given. This holds in the normal path, where each hunk start above 0 is moved by the common prefix `from`. It also holds in the overflow path: when more than kWholeDiffLines lines differ, the header uses prefix + 1 and only the first kShownLines lines of each side are shown. A caller that passes a slice of a larger text, such as a single page or a piece past a common head, gets headers that point at the wrong lines. I will add a trailing `firstLine` parameter that defaults to 1, so existing callers keep their output. Inside the function I turn it into a shift of firstLine − 1 and add that shift in both places where headers are written.

In the normal path, a start of 0 stays 0. That value marks an empty side, and shifting it would turn it into a real line number. The header comment should explain the parameter and also note the limit on very large diffs. Tests should check that a slice diffed with firstLine = N has headers offset by N − 1 in both paths, that empty-side starts stay 0, and that the default leaves today's output unchanged.